The ISDN device can already use CAPI over TCP ("F" after the controller number), but there is no way to say which network router to connect to. The device parameter stops after controller, own numbers, call type and answer delay. Users with a router at a known address need to give that address in the parameter. A settings dialog that has no field for the address must still save it unchanged. There should also be a whole-session test in which one session dials another through such a router, covering connect, typed text and hang-up.

Today `ISDNDEVICE::Open` parses the parameter, resets its job state and builds an `ISDNIO` from own numbers, call type and `ChannelParm(p)`. Nothing in that path names a remote address for the TCP case, so a TCP connection probably goes wherever the CAPI-over-TCP layer points by default. The parameter needs a fifth field for the router. When `p.Tcp` is set and that field is not empty, I pass the address to `SetZavuvIp` before the `ISDNIO` is built, since the connection is probably made while it is constructed. If the field is empty, or TCP is off, I leave the setting alone so existing parameters keep working.

The options dialog is the awkward part. The pane has controller, TCP, own numbers, call type and answer delay, and no router field. `OnOptsDialogGetVaues` rebuilds the text from those controls alone, so saving the settings would silently drop a router address. Adding a new control means more UI work than this needs. Instead I keep `p.Router` in a `DialogRouter` member during `OnOptsDialogInit` and append it as the last field when the values are read back. The text still passes through `ParseParm` and `FormatParm`. I still need to check that `ParseParm` gives an empty router when the field is missing, and that `FormatParm` writes the address back out, including for older four-field parameters.

`SetZavuvIp` looks like a process-wide setting. Two sessions in one process that name the same router are fine. Two sessions naming different routers in the same process may not behave well, and that is worth a look later.

The test starts the tests' router, which is backed by the simulator on 127.0.0.1. It opens two headless sessions with "[6]1F" and own numbers 100 and 200, each with the router's address as the fifth field. The answering session accepts calls and the other dials "100". The test then checks that the answering screen shows "[ISDN] CONNECT L200", that the dialing side reports online, and that the typed line arrives. It also checks that the router carried at least 10 frames, which shows the call really went through it and not straight to the simulator. Finally the dialing side hangs up and the answering side must go offline.